A reply body from the RA can be several MiB, and before it is parsed it goes through lossy UTF-8 decoding, one code point at a time. That decoding is slow for large bodies. It also has no notion of a size limit, so the output can grow past what the reply bounds allow, and the caller cannot tell whether it got the whole text. The transport needs to read a body as UTF-8 no larger than a given byte limit, and to learn whether the text was cut. Any cut must never split a UTF-8 sequence.

Today `utf8_lossy` walks the input with `for_each_code_point`. It appends each well-formed sequence to the output, or appends `replacement` when the code point is `invalid_code_point`. That costs a callback and an append per code point. Nothing limits the output size, which can exceed the input size, because one bad byte becomes three bytes of U+FFFD. The transport wants a body read within `max_reply_size`, with a flag saying whether it is complete. So I want a bounded overload that returns the text together with a `complete` flag. The existing unbounded overload can then call it with `npos`.

Instead of decoding one code point at a time, I scan forward and only copy when I reach an ill-formed subpart or the end of the input. At that point I append the whole pending run of good bytes at once, then the replacement. ASCII is scanned eight bytes at a time with a memcpy into a `uint64_t`, checking the high bits. Non-ASCII lead bytes are checked with `expected_length` and `valid_prefix`. Anything else advances by `utf8_invalid_length`, so maximal subparts still map to one U+FFFD each, as before. When the room left cannot hold the whole run, I cut at `run + room` and step back over continuation bytes, so the cut never splits a sequence. I also refuse a replacement that does not fit in full. In both cases `complete` becomes false. `max_size` of zero and empty input must still report complete.

The test should pin down several things. A replacement fits exactly, or is dropped when one byte short. A cut can land in the ASCII before it. A two-byte sequence at the end is kept whole or dropped whole. ASCII runs longer than eight bytes are handled on both sides of a bad byte. The existing maximal-subpart test still covers the unbounded path. The transport's reply-text reading probably builds on this, and the fuzzer should check its output stays UTF-8.